The editor service can only replace a tab's whole text, and it can only style a code view with the Gothic highlighter. Tools need to change just part of a tab's text and to style a view with a highlighter of their choice. The test fake must offer both so tests can check callers.

The editor service interface is gaining two overrides: one replaces a character range in a tab, and one styles a code view with a given highlighter. The main window's real service already implements both. The range version turns character offsets into UTF-8 byte offsets and does the replace as a single undo action. The styling version sets the highlighter only when it differs and otherwise reapplies it. This fake is declared with `override` against the same interface, so without the new methods it won't compile.

For `styleCodeViewAs` I still append the editor to `Styled`. Existing tests that count styled widgets then keep working whichever styling call the code under test makes. I record the highlighter separately in `StyledAs`, in call order, so a test can check which highlighting was asked for. The fake's `replaceTabRange` still needs a body, which I'll write beside `replaceTabText`. It should refuse out-of-range input the way the real one does: a bad index, a negative start or length, or a range that runs past the end of the text. Tests should pin down those refusals, a correct splice, and the order of recorded highlighters.